When an operator types a fraction such as 255.05 into a label whose tag holds a whole-number type, qxhost quietly rounds it and writes 255 to the unit. It should refuse the value with a box that gives the reason, write nothing, and still accept a typed 255.

Today the label-write test for a byte tag whose configured range (RangeMin -10, RangeMax 300) is wider than its type has the operator type 300 and then 255.05. The 300 is refused with box [248], but 255.05 is written as 255, and the test expects that. Silent rounding hides from the operator that the unit got something other than what was typed. So a fractional number for an integer-typed tag should be refused with its reason, box [5553], "is not a whole number, and the tag holds whole numbers only". Nothing should reach the unit. I am refusing rather than rounding because the other refusals (range, not a number) already tell the operator why nothing was written, and this case should do the same.

In this case I append a third entry of 255, which must still write 0x0011 = 255. The expected output grows by the 5553 box, quoting the number as typed, "255.05". The 248 box for 300 stays. The message printed depends on the decimal sign, so the harness runs qxhost under LC_ALL=C, where that sign is ".". Probably the conversion code in qxhost needs a whole-number check before its cast. A broader suite covers the other types and limits.